The port-test tests also check which command buttons end up enabled after a port has been probed. That ties the detection tests to the button logic: any change to button rules breaks tests whose subject is serial-port detection, and a failure does not show which of the two behaviours regressed. The port-test tests should check only what probing a port produces. Button enablement for a free port and for a terminal on the wrong cable should be covered alongside the rest of the button behaviour.

Right now two cases in this suite do more than probe. FreePortWithoutTerminalOffersTheDiagnosis runs TestPort on port 2 with an empty SerialDevice under "default = -10". It checks that InterfaceText reads "Ist verfügbar! " padded to 60 characters. Then it calls UpdateCommandButtons and asserts that button 1 is enabled and button 3 is not. TerminalWithoutDsrIsOnTheWrongCable checks Responding, the closed session and the APDU log. It then does the same kind of button check, expecting 1 disabled and 3, 4 and 5 enabled. That is the only reason the file includes discovery/command_buttons.h.

I'll drop the button assertions and that include. The DSR test keeps everything about probing, ending with the APDU log check. I'll delete the free-port test entirely. Once its button checks are gone, all it has left is the interface text. The parameterized NoTerminalCase rows already cover that text, but only with a "4 = -8" configuration, not "default = -10". Before I delete it I need to look at whether that default-port path is tested somewhere else. If it isn't, the text check should survive as its own row or test.

The button expectations must not just vanish. The button tests need cases that pin them down: a free port with no terminal enables button 1 and leaves 3 disabled, and a responding terminal without DSR enables 3, 4 and 5 and disables 1. Those tests should build that port state directly instead of running TestPort. That way they don't depend on the simulated serial line. This suite then only needs to change when probing changes.